When a main window's side panel is collapsed, pressing Tab still moves focus onto controls inside the hidden panel. The user ends up with focus on something they cannot see. Tab should only visit controls within the window's visible area. If the focused control becomes hidden, focus should move to a visible one.

Today Window::ApplyTabOrder chains every focusable control by TabIndex, whatever its geometry. Collapsing the side panel only narrows the window through SetWidth, so the panel's controls keep their Tab focus policy while lying outside the window rectangle. My plan is to recompute Tab reachability after construction and on every width change. Each control with a non-negative TabIndex stays reachable only if its geometry intersects the window rectangle. Unreachable controls lose their TabFocus bit but keep ClickFocus. Their old policies are stored so they can be restored when the panel opens again. A control can be made of several widgets, such as a focus proxy or a list's view, so children need the same treatment. If focus sits inside a control that is now out of sight, I move it with focusNextChild, and clear it when nothing visible can take it.

Tests need a short way to open and close the panel as a user would. I am adding a helper in the test support header that clicks the "DisclosureTriangleMore" disclosure triangle through QAbstractButton. A test should collapse the panel, Tab through the window, and assert that no panel control ever gets focus. It should also reopen the panel and confirm those controls are Tab stops again. Finally, it should check that focus leaves a panel control when the panel collapses.